At character creation the starting outfit does not show on the character. Each piece is a small free-standing box that the client fetches with the item, so nothing appears on the body, and each dye colour shows only on the icon. The pieces should be worn on the body: a cap, a tunic (a robe for the second look), leggings, sleeves with gloves and shoes, each taking the place of its body part. This should work for both sexes, and each piece should take its own dye on the figure, so the wizard's colour pickers can be checked against the model.

Today `SendPiece` puts a file id with `kFetchModel` (bit 31) into the item's model word, and the client loads that file as a plain model. `PieceModel` builds one box from -8 to 8 with its foot at z 0, and textures it with a 16 by 16 solid file per look (`TextureId(look)`). The box is not on the skeleton and replaces no body part. Because the client draws it with its own texture, the dye word never reaches the geometry. Only the icon and its mask respond to the colour.

To sit on the body and take a dye, a piece has to be a composite item. The item flag 0x4 makes the model word name a composite record. The record is then built under the piece's class (17, 15, 14, 16, 18 in the header), so it takes the place of the hair, torso, legs, arms or boots, and the composite paints the record's cloth, recoloured through its mask, onto the body's sheets. So `SendPiece` drops the fetch bit and sends `kDyeColours | kCompositeItem`. `Dress` hands out `TryOutfitCompositeId` instead of file ids, and the look and piece are recovered from the composite id with `kTryOutfitPieces` as the stride. A new `TryAddOutfitComposites` pads the data to `kTryOutfitFirstComposite` and adds one record per look and piece. The record holds geometry for each sex (slots 0 and 5), the cloth and its mask for the armour sheet, and the cloth again for the skin sheet without a mask. `TryCompositeData` has to call it after the bodies' records.

A single cloth file and a single all-white mask replace the per-look textures, because every look's cloth is the same `kTryOutfitCloth`. Both are 512 square, as wide as the widest place a body part has, so the cloth fills whatever region it is painted into. Geometry files gain a sex component: `TryOutfitModelId` becomes base + look·0x10 + sex·8 + piece, and piece stays under 8. The boxes come from `TryOutfitBoxes` on the skeleton's bones. `MdlShippedBoxesGeometry` gets a texture slot so the geoset draws with the instance's sheet (sheet + 1) instead of the file's own texture. The file still names the cloth, which a model without sheets falls back to. The bounds grow to cover a whole figure.

The subtle part is the texture coordinates. Each piece must point into a rectangle that the region table gives its own class on sheet 1, or failing that sheet 0. Otherwise a piece could show a neighbour's dye. `PlaceOf` prefers a rectangle that no other piece's rectangles overlap. If every candidate overlaps, it falls back to the first rectangle it found for the class. If the class has none on either sheet, it uses sheet 1 and the full cloth square. The coordinates span only the middle half of the rectangle, so texture filtering doesn't pull in the colours around it.

I considered keeping the fetched-model path and recolouring the file's own texture. That would still leave a box unattached to the skeleton that replaces no body part. It also sidesteps the composite, which is the only place the client applies the item's dye to the figure.

Tests should pin down that the worn pieces carry `TryOutfitCompositeId(look, piece)` in their equipment slots after `Dress`, and that dyeing still answers with the same composite id. Ideally they also check that each piece's coordinates fall inside a region its class owns and miss every other piece's regions where such a region exists.